The modern style and the classic layout each declare their own brace-style enum, with the same two choices. The formatter has to translate between them with a ternary, so the two can drift apart. Brace style should be one shared setting that both styles take directly.

Today the modern structure pass has its own `Braces` enum, with `kAttach` and `kBreak`, inside `StructureOptions`. The layout side has `layout::BraceStyle`, which has fixed values `kBreak = 0` and `kAttach = 1`. `FormatModern` maps one to the other by comparing against `kBreak`. The settings resolver and the golden tests use the layout's enum, while the modern tests use `Braces`. This means two vocabularies exist for one concept, plus hand-written glue between them. I want a single `lexer::BraceStyle`, declared in `lexer/brace_style.h`. The lexer layer suits it because both layout and modern already sit above the lexer. Pointing the modern pass at the layout's enum would instead tie the modern code to the layout headers.

With the shared enum, `StructureOptions::braces` defaults to `lexer::BraceStyle::kAttach`, so the default stays the same. The formatter can then assign `layout.brace_style` straight across. Every user has to switch: `LayoutOptions`, the settings resolver and `DescribeSettings`, the golden options, and the modern tests. The existing brace-break golden and property tests should keep passing unchanged. I still need to check whether anything relies on the old explicit integer values.